The panel XML writer decides each widget's element name through its own long chain of class checks. The XML dialog keeps a similar list of widget classes, and the element-kind table holds yet another. Adding or renaming an element kind means editing every one of them, and the chain works only if derived classes are tested before their bases. I want the writer to take element names from the single shared element-kind description, so the copies cannot drift apart. The saved XML must stay the same, including the horizontal-line and embedded-SVG forms and the column count on grid containers.

Today elementNameOf in PanelXmlWriter walks about thirty qobject_casts, from VerticalWidget down to Table, and returns a fixed XML name for the first match. Two cases look at the widget itself. A Text whose frameShape is QFrame::HLine becomes "horizontalline", and an Image whose "File" property equals Image::embeddedSvgMark becomes "svgembed". The comment about HexSpinBox coming before SpinBox shows how fragile this is: the answer depends on the order of the tests. The dialog's tree and property code carry their own versions of the same class knowledge, so the writer is one of several places to keep in step.

The element-kinds table already pairs each class name with its XML names, and it is growing to hold the editor icon and row builders too. So I'll make elementNameOf ask elementKindOf(widget) for the kind and return kind->xmlName(). The table is already the reference for what a kind is called. Reading the name from it makes the writer agree with the reader and the dialog without a second list. I'd rather not reorder or tidy the cast chain, because that still leaves two lists to keep in step. I also need to check that the kind lookup picks HexSpinBox over SpinBox. The hex kind is a copy of spin with its own className, so the lookup probably matches the exact class first, but I need to confirm that.

The two dual-form kinds need care. When the kind's name is "text", I cast to QFrame rather than Text, which is enough for frameShape and keeps the writer from needing the concrete class. When it is "image", I read the "File" property straight from the QObject and compare it with Image::embeddedSvgMark, so image.h still has to be included. The old code returned an empty string for a null widget. The new path relies on elementKindOf returning null for null and for unknown classes, and I need to check that it does. Otherwise widgets the table doesn't cover would gain names they never had.

liveRecord currently casts to GridWidget before writing the "columns" attribute. Since the element's name is already known at that point, I'll test element.name against "gridcontainer" and take the QGridLayout from widget->layout(). That is the same check by a different route, and it drops one more class dependency.

The panel header has become quillpanel.h, and the panel's lookups now sit behind registries(). So variablesByName() becomes registries().variablesByName, and invisibleElements() becomes registries().invisibleElements. That applies in writeInline when the writer drops removed or reserved variables and finds the hidden math and timer objects. The dialog files make the same switch and lose their own widget includes, so the writer and the dialog should move together.

A test should save a panel holding one widget of every kind and compare the element names with what the cast chain used to give. In particular it should check that a hex spin box is written as "hexspinbox" and not "spinbox", that an HLine text is written as "horizontalline", and that an image whose File is the embedded mark is written as "svgembed". It should also check that a grid container still gets its "columns" value. Finally, a null or unrecognised widget should still yield an empty name.